The route-array update that runs when a waypoint is deleted lives in the navigation core under a T_NAV_ name. It should belong to the current-route module, and the core should reach it through an installable hook, as it already does for alarm notes. Tests and the fuzzer must keep covering the same behaviour.

Today T_NAV_vUpdateCurrentRouteArray, declared next to T_NAV_vUpdateCurrentRoute, takes the nav lock and walks s_CurrentRoute. It caps the count at NAV_ROUTE_POINTS and pulls the given waypoint index out of the route. The core calls it by name, which ties the core to the current-route code. I'll rename it NAV_CURRENT_vUpdateCurrentRouteArray, keeping its body the same. NAV_vInstall registers it through T_NAV_vUpdateCurrentRouteArray_Install, the same way NAV_ALARM_vSetNavUINote is registered, and that needs the t_nav_current.h include. I'm not renaming it in place inside the core because a hook follows the pattern this file already uses.

Every direct caller has to use the new name: the header declaration, the fuzzer's go-to-waypoint case, and the CurrentRoute test. I still need to check that the core's own call sites go through the installed pointer, and whether anything calls it before NAV_vInstall runs. The DeletedWaypointLeavesTheRouteOnce test should keep pinning down the same behaviour. A doubled P2 is removed once, the later copy stays, and passing the origin leaves the origin first and the size at 5.